The animated cursor builder loses work and data in several ways. Its frames can be overwritten when the document reuses a hand-off file name after a delete. Save, Cut and Delete stay off for a one-frame animation. New, the builder's own Open, and Close throw away unsaved frames without asking. An opened .ani also loses each frame's hot spot and shows the wrong frame size. Wanted: every frame survives later hand-offs, a single frame counts as an animation, unsaved frames prompt the usual save question, and opened files keep their per-frame hot spots and true frame size.

Today `AddAniFrame` treats a hand-off from the document specially. When the source is the marker, it appends the scratch path `ani_ico<FrameCount>.ico` as the frame's file directly. The existing test even pins that, expecting `FrameFiles[3]` to equal the hand-off path. The document names that file after the frame count, though, and a delete lowers the count. The next hand-off can then land on the file of a frame the builder still holds and silently replace it. The fix is to treat both paths alike: resolve the marker to its scratch name, then copy it to a numbered `icotocur` file as ordinary sources already are. The test then has to flip. The frame's file must differ from the hand-off, and reading it back must give the same icon bytes.

Next, the one-frame case. The enabling of SaveBtn, Save1, CutBtn, Cut1, DeleteBtn and Delete1 probably asks for more than one frame. I want them all off with no frames and on as soon as one is inserted. Saving that single frame must write an .ani whose `FrameCount` and `StepCount` are both 1. The test drives SaveBtn through a dialog answerer that supplies the file name.

For unsaved work I give the builder a `Modified` flag. Appending a frame sets it, and saving or opening presumably clears it. `AskSaveChanges` asks only when the builder is modified and has frames. `FormCloseQuery` routes Close through it, and New and Open should call it too. I won't copy the message-box logic from `TAnimatorForm::AskSaveChanges`. Both forms share one helper, `AskToSaveAnimation`, which takes a save action and a check for whether the save happened. The question text stays "Save changes to current animation?", and a Yes whose save dialog is cancelled keeps the frames. The test answers Cancel for NewBtn, OpenBtn and the close button `suiButton6`. It expects three questions, one frame left, and the form still visible. Then it answers Yes, first with no save name and then with one. After that it checks that opened and saved animations, even after reordering with `DownBtnClick`, raise no question, and that No discards the frames.

Hot spots and frame size come last. Frames now carry `FrameHotSpots`, with (-1, -1) meaning none, and `FrameSizes`, read from the icon's first directory entry, where 0 stands for 256. A file too short to read falls back to 32 by 32. The test opens the published `open/test-animation.ani` from test data. It expects 18 frames, hot spot 1, 12, FrameW and FrameH captions of 48, and the same hot spot on all 18 frames after writing it back. That file's images are 32 by 32 while its frames are 48, so the caption must come from the right source.

Mixed hot spots need care. A built file with spots (3, 4) and (20, 30) must keep both, and its size caption should read 32. A frame added afterwards takes the first frame's spot, not its own default. The hot-spot dialog's Apply, `SetHotSpot`, resets every frame to the common value. It marks the builder modified when per-frame spots existed or the value changed, so the test expects three frames at (5, 6) and `Modified` true.

Two of the new tests end with `SetAnimationBuilders(nullptr)`, like the existing one, so the installed builder doesn't leak into later tests. Two of the tests create a `Ticonmain`, because the builder's Open and `OpenAniInEditor` go through the main window. The new include for the test-data reader is needed to load the published file.